The cycle simulation core is full of unexplained numbers: 0.01874414245548266 in the orifice flow, 2405.018 for the speed of sound, 7.810431212032712e-07 for the starting mass, 802973 and 5250 in the power figures, 207360 and two odd per-cfm factors in the induction capacity. Atmosphere, pi and degrees-to-radians are also each defined separately in the boost and valve models. The comment on the crank-step time says minutes when it means seconds. Each constant should carry a name, a unit and its derivation, and live in one place. Every simulated result must stay the same to the last digit.

The simulation file has a block of file-local constants at the top: kAtmosphere, kPi, kGasConstant, kCvOverR, kWaveRadiansPerDegree, the start pressure and temperature, the exhaust backflow values and kFirstVePrev. Many more figures sit inline without names. The orifice flow multiplies by 0.01874414245548266. Sound speed is sqrt(2405.018 T). Port pressure converts through 144 and 0.006944444444444444, and port density divides by 1716. Wall heat uses 17, 800 and 1.7e-05. The burn half-sine uses 0.052359877566666664 and 0.026179938783333336. The step is 0.0003 x rpm, and the power conversions are 1.2453718909455347e-06, 802973 and 5250. The boost model defines its own atmosphere, and the valve model its own pi and radians-per-degree. The perStep comment also reads "minutes per crank degree". 1 / (6 N) is actually seconds, because 6 N is degrees per second.

I want one shared header of constants, each documented with its unit. This file, the boost model and the valve geometry would all include it. The alternative the code itself suggests is to keep a better-commented local block in each file, but that leaves two copies of 14.7 and of pi that can drift apart. So I'll centralise the physical constants and unit conversions: atmosphere, gas constants in BTU and slug units, sound-speed-squared per Rankine, square inches per square foot, inch-pounds per BTU, the horsepower conversions, and so on. Figures that only mean something inside one formula stay local to this file with their reasoning written out. Those are the carburettor rating scale, the burn duration and its derived phase and scale, and the 50-microsecond step per rpm.

The hard constraint is bit-identical output. The model uses its own roundings, such as pi to ten figures and 778 ft-lbf per BTU, so the shared pi must stay 3.141592654 and not become M_PI. Any derived constant must come out to the same double as the literal it replaces. kRadiansPerDegree as kPi / 180 gives the old 0.017453292522222223. kPi x (1 / 60) and kPi / 120 reproduce the two burn literals. 1 / 18560 is 5.3879310344827585e-05, and 1 / (18560 x 1.414) matches the 3.0 inHg factor. 1728 x 120 is 207360. kQuarterPi as kPi / 4 is exact in binary, so the intake port area doesn't shift. I also keep every expression in its existing evaluation order, for example (v * fourPerBore + wallArea) * coefficient * perStep, so that grouping does not change rounding.

Some literals differ slightly between files in the digits they carry. The piston motion uses 0.01745329252 and the swept volume uses a seven-figure pi/4. Those need their own named constants rather than being folded into kRadiansPerDegree or kQuarterPi. Folding them in would be tidier, but it would move results.

Beyond this file, the boost model drops its local atmosphere and 1/14.7 in favour of the shared ones, and replaces 1728 with the cubic-inch constant. The valve geometry drops its lobe and crank radians and its pi. kCvOverR becomes a named energy-balance constant. kFirstVePrev becomes kFirstVolumetricEfficiency, and the CarriedState comments realign. The start mass and standard-air-per-cubic-inch factors move to the header too. I'll correct the perStep comment to seconds while I'm there. The renames mean every use site must change in step, and the build will catch any I miss.

Tests should pin exact equality, not tolerances, of every results array: power, torque, manifold pressure, volumetric efficiency, imep and the rest. They should cover a naturally aspirated run and each boost kind, and both carburettor rating options and the individual-runner manifold. That way the induction capacity, the boost formulas and the wave sines all run through the renamed constants. A few static_asserts comparing the derived constants with the old literals would catch any derivation that rounds differently.